When a program has not yet been measured, its expected end time borrows the full slowdown of other outside programs that ran slower than expected. Because those others run as many processes as there are processors, they are slowed more than this program would be. The estimate therefore comes out too pessimistic on a busy machine. It should reflect the smaller slowdown this program actually sees.

In EndPace, if the program has its own ends and expected time, its pace is ends / expected. If not, and other programs have been measured (anyEnds and anyExpected both positive), the code returns max(1.0, anyEnds / anyExpected). This passes their slowdown on one to one. If nothing at all has been measured, it falls back to max(1.0, sqrt(ItemsPace())). The one-to-one transfer overstates things. The other programs use every processor, while this one may run as one process or a few, and a loaded machine slows it less. Inkscape took 2.2–3.4 times as long as on a quiet machine, and FontForge after it took 2–2.8 times. That fits roughly a power of three quarters.

So I damp the ratio with std::pow(anyEnds / anyExpected, 0.75). Items get the square root, and these programs sit between items and a full transfer, so an exponent between one half and one fits here. The max with 1.0 stays, and quicker-than-expected programs still say nothing. pow of a positive ratio is well defined, and the positive guards stay in place. Probably <cmath> is already included, since sqrt is used. The comment needs rewording to match. A test should check that a ratio of 16 yields 8, and that ratios below 1 still yield 1.